The command-line setup keeps its own private list of how each command plans: one plan, a plan per form, or a tradeoff between both goals. That list decides which goal options `plan`, `forms`, `tradeoffs` and the dialogue offer. The request-checking side has its own notion of the same thing, so the two can drift. A new kind of command, or a rename on one side, could then offer options the checker refuses, or hide ones it accepts. The option declarations should follow the project's single shared notion of how a command plans. What each command offers must not change.

Right now the declaration code defines a local enum, GoalUse, with kOnePlan, kEveryForm and kTradeoffs. addGoalOptions branches on it. For tradeoffs it adds --form. For one plan it adds --goal. Every use gets --beam-width. Only one plan goes on to get the budget options, --max-feedings and the rest, because of the early return when the use is not kOnePlan. declarePlan and addDialogueOptions pass kOnePlan. declareForms passes kEveryForm through declareTargetCommand, and declareTradeoffs passes kTradeoffs. The comment above the enum explains the rules: forms lists every form, so it has no --form and no --goal first; tradeoffs runs both goals, so it has only --form and the beam width.

The trouble is that this enum only mirrors something the reading side already reasons about. readRequestOptions takes a RequestUse. It hands that to checkRequest and builds its refusal text from goalsAllowed(use). So the question "what does this command plan" is answered in two places. When someone adds a command or renames a case on one side, the declared options and the accepted options can quietly stop matching.

I want addGoalOptions and declareTargetCommand to take the shared Plans type, whose cases are kOnePlan, kEveryForm and kTradeoff, and I want to delete GoalUse. I could instead keep GoalUse and write a mapping function to the shared type. That would still leave two lists to keep in step, which is exactly the problem. I could also pass the whole RequestUse into the declarations, but they only need to know the planning kind, and a smaller type keeps the CLI code less coupled. The explanatory comment moves from the deleted enum onto addGoalOptions and is reworded to speak of "plans". The branch structure stays the same, so each command keeps exactly the options it has today.

One naming detail needs care. The shared case is kTradeoff, singular, where the old one was kTradeoffs. Every comparison has to use the new name: the --form branch, the else-if for --goal, and the early return before the budget options. The early return is the subtle one. If I inverted it by mistake, or mapped forms onto kOnePlan, forms would grow budget options it cannot honour. Alongside this, the reading code is being tidied. Its goal-option parsing is folded into readRequestOptions and readNumber becomes a template. Neither touches this file's behaviour. Still, I should check that whatever RequestUse carries for each command probably agrees with the Plans value passed here, so that a plan command declaring --goal is also checked as one plan.

Callers outside this file that named GoalUse would break. The enum sat in an anonymous namespace, though, so probably nothing else used it. I still need to confirm the header that defines Plans is included here and that no other file refers to the old names.

A test should pin down the help or option set for each command. `plan` and the dialogue should offer --goal, --beam-width, --max-feedings and the other budget option. `forms` should offer --goal and --beam-width, with no --form or budget. `tradeoffs` should offer --form and --beam-width but not --goal or the budget options. Passing --form to `forms` or --max-feedings to `tradeoffs` should still fail as an unknown option, just as before.